The batch runner sends its progress events to the host by spelling out string names such as "batch:item-start" and "batch:done" inline. It pairs each name with whatever JSON it serializes at the call site. Nothing ties a name to the kind of payload it should carry, and the full set of batch event names lives nowhere. The event names and their payloads should be defined once. A host that refuses an event should still lose only that one event.

Today `BatchRun` holds a reference to the raw `EventSink`. A file-local `send` helper calls the sink with a name and a payload, and swallows any exception so a failed event does not stop the batch. Four call sites pass literal names: item start, item done, progress, and the final done in `run_batch`. Each one calls `to_json` itself. `run_batch` serializes the summary once and reuses that string for both the event and the responder. A typo in a name, or the wrong payload under the right name, would compile without complaint.

I want a small typed sink in its own header, with one method per event, each taking its payload struct: `BatchItemEvent`, `BatchProgress` or `BatchSummary`. The sink owns the fixed name table and the JSON encoding. The drop-on-throw behaviour moves into it unchanged. `BatchRun` keeps the sink by value, constructed from the host `EventSink`, rather than by reference. Tests can then drive the sink directly without building a whole run. The run-level helper goes away.

`run_batch` then encodes the summary twice, once inside the sink and once for `responder.resolve`. That is cheap, and it keeps the sink self-contained. The name table needs a look to confirm its order matches the enum, since indexing depends on it.

A test should pin down two things. A host that throws on `batch:item-start` must not make `item_start` throw. A later progress event must still arrive with the exact name and JSON, here `{"done":1,"total":1,"current":"/a.png"}`.